A record at the very end of a file is rejected when the eleven zero bytes that follow its story order are missing, even though nothing in those bytes is read. Such truncated-tail files should still yield their last record instead of losing it.

RecordLengthAt checks the folder-first byte and reads the name length n and the second length l. It then computes the full record length as n + l + kRecordFixedBytes and returns nullopt if fewer than that many bytes remain from p. The last field a record is actually read for is the story order at offset n + l + tail::kStoryOrder. After it come only zero padding bytes. So a file whose final record lacks that padding is refused for no reason. I'll keep the returned length as the full fixed size, so callers that advance by it stay unchanged. I'll relax only the bound to require size - p > n + l + tail::kStoryOrder.

Because the returned length can now run past the end of the data, any caller that slices data[p, p + length) needs a look. That covers DecodeRecord and any copy of the record image. The fuzz harness asserts offset + length <= size, so it has to loosen by kRecordFixedBytes - tail::kStoryOrder - 1 trailing bytes. A test should pin two cases. A record cut right after the story order must still be found. One cut at the story order itself must not.